Test fixtures ignore what FileSystem::createDirectories and writeFileAtomically return. When setup cannot create a folder, the test keeps going and fails later with a confusing, unrelated error, or it passes against the wrong state. Setup failures should stop the test at once and report why the directory or file could not be created.

HelperFixture's constructor calls FileSystem::createDirectories for bundle, home and profile's parent (with 0700) and throws away the result. Its write helper also calls createDirectories on the parent path and drops the result. It then checks writeFileAtomically and throws "cannot write" plus the path. createDirectories returns something that converts to bool and carries an error() with a message. A failed mkdir therefore goes unnoticed, and the only symptom is a later write failure, or a helper run in a tree that is not there.

I can't use ASSERT_TRUE here, because gtest's fatal assertions need a void-returning function and this code runs in a constructor. So I add a small helper in an anonymous namespace. It takes a path and a mode that defaults to 0755, calls createDirectories, and on failure throws std::runtime_error with error().message. That matches the exception the write helper already throws. The other fixtures probably get ASSERT_TRUE or EXPECT_TRUE depending on context. A test should confirm that a path which cannot be created makes the fixture throw with the underlying message.